GraphWindow exposes its graph state and its three images as public, writable members, and it keeps the creation and resize handlers public as well. Any caller can change the traces, the sweep position or the pictures directly, and nothing keeps them consistent with what is on screen. The status view and the replay code need to feed samples, move the sweep, start over and add marks. They should do that through the window, and get only read access to the state and images. This lets the window own its data while tests can still inspect it.

Today `GraphWindow` has `State`, `Screen`, `Background` and `Alarm` as public data members. The window itself drives them through free functions such as `FeedThreshold`, `FeedSample`, `AdvanceSweep`, `ResetTraces` and `ClearGraphMarks`, and it draws with `::DrawFrame`. The leading `::` is there because the member `DrawFrame` hides the free one. `FormCreate` is public, yet all it does is call `build(true)` from the constructor. `FormResize` is public too, and it is only meant to run from `resizeEvent` when the image size really changes. With all this open, outside code can write into the traces or replace an image, and `drawn_` or `changed_` never learns of it.

The graph helpers and types now live in a `graph` namespace, with names like `graph::State`, `graph::Channel`, `graph::DrawnFrame` and `graph::ClearMarks`. This file has to follow those names anyway. That makes it a natural point to close up the window's interface. The data moves to private members `state_`, `screen_`, `background_` and `alarm_`. Public const accessors take the old names, so readers change `g->Screen` to `g->Screen()` and nothing more. I am not handing out mutable references. That would keep the same hole under a different spelling.

Callers still need to write, so I add narrow member functions that match the steps they take. `FeedChannel` wraps the threshold and sample feeds for one channel. `FeedStatus` and `FeedQuietly` should use it too, instead of repeating the pair of calls. The 0-to-1 raise stays at their call sites, and the comment says the caller has done it. `AdvanceSweep` moves the sweep on. `MoveSweepTo` places it. `StartOver` resets the traces, clears the marks and puts the sweep at 0 without drawing. `AddMark` and `AddPause` forward to the graph functions. Now that `AdvanceSweep` is a member, the namespace qualification `graph::AdvanceSweep` tells the member and the free function apart. The same goes for `graph::DrawFrame` in `ShowNow` and `DrawFrame`.

`FormCreate` goes away, and the constructor calls `build(true)` directly. `FormResize` becomes the private `rebuildAtNewSize`. Its behaviour does not change: it rebuilds, then updates the screen and background layers. `resizeEvent` calls it only when `imageSizeFor(event->size())` differs from `screen_.size()`. Otherwise it just resets the frame box geometry, so the first show still keeps traces that were fed while the window was hidden.

There are a few edge cases. In `MoveSweepTo`, a column below 0 or at or beyond `GraphWidth` falls back to 0, which matches the comment in `build` about a sweep past the new width. The same rule also covers a width of 0. `StartOver` differs from `clearGraph` in that it also rewinds the sweep, and it neither repaints nor touches `keptPicture_`. That fits a replay that jumps elsewhere and then feeds new frames. `ShowNow` still copies the state and steps the sweep back by one, modulo `GraphWidth`, after returning early when the width is 0 or less.

Every outside user of the old members still needs a look. The status view and the replay probably wrote into `State` directly, so they have to move to the new calls. The header needs the declarations and the private members. The tests switch to the accessors. The test that redraws the background can no longer write into the window's images, so it should copy them first and compare the result against the original. Beyond that, a test should pin down the following. `MoveSweepTo` with negative and out-of-range columns gives 0. `StartOver` leaves flat traces, no marks and position 0. `FeedChannel` followed by `AdvanceSweep` moves the sweep by one column. A resize to the same image size keeps the traces.